The stock-list sources are not laid out the way the project's formatter would lay them out. Declarations are wrapped by hand, some function bodies sit on one line, and access labels are unindented. A formatter pass would therefore keep producing noise in unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In this header, the declaration of FiyatBilgisiMetni breaks early, after netFiyat, leaving kdvDahil on the next line with the defaulted QLocale argument. StokListesiGenis is a one-line inline body. Nearby code has the same kind of hand choices: long lines in the price-text builder, a one-line AramaMetniYeterli, chained calls wrapped oddly, and access labels at column zero. The formatter probably allows about 100 columns, wants short function bodies split across lines, and indents access specifiers by one space. I want the files to agree with it rather than loosening the configuration to fit the old layout. Agreeing with it means a formatting check can gate future changes.

Every edit to the stock-list sources is whitespace and line breaks only. The parameter order, the default `yerel = QLocale()` and the `>= kGenisPencere` comparison stay exactly as they are. The definition in the source file gets the same wrapping so the declaration and definition still read alike. No test needs to change. Existing tests of FiyatBilgisiMetni's output and the width threshold should still pass, and running the formatter again should leave the files untouched.